Two places read the user's locale from the environment with copies of the same lookup: the decimal-separator detection and the date/time formatter in the file-handling code. The lookup order is LC_ALL, then the category's own variable, then LANG. The copies have already drifted: one falls back to "C" and the other does nothing when no variable is set. There should be one lookup with the same order and fallback for both categories, exposed from the application context and covered by a test.

Right now DecimalSeparatorFromLocale walks LC_ALL, LC_NUMERIC and LANG. If none is set, it skips newlocale entirely and returns ".". formatTime repeats the same loop with LC_TIME and passes "C" when nothing is found. I'll pull the loop into a function declared in the app-context header. It takes a category name ("LC_NUMERIC", "LC_TIME") and returns a std::string, or "C" when every variable is empty or unset. Returning a string rather than a pointer keeps callers from holding onto getenv storage. I could have passed a locale mask instead, but the caller already has to build its own newlocale call, so the function only hands back the name. With "C" as the fallback, the separator code can always call newlocale. A failed newlocale, for example on an unknown locale name, still leaves comma false and gives ".". formatTime keeps its own retry with "C". Since formatTime calls the function, that file now has to include the header.

A test should pin down three things. With LC_ALL=C, the function returns "C" and the separator is ".". A bogus LC_ALL value still gives ".". The test must restore LC_ALL afterwards so later tests are not affected.